After ShutdownCurlHTTPClientInterface stops the download thread, a transport that was open can still be used by its owner. Calls such as setting the maximum download amount can then leave a task queued that no thread will ever run. That task keeps a reference to the transport, so the transport is never freed. Once shutdown has closed a transport, later calls on it should queue nothing and hold no reference to it, and they should start no thread again.

DoSetMaxDownloadAmount stores the amount directly only when weak_from_this() cannot be locked. Otherwise it goes on to post work that carries a strong pointer to the transport. Shutdown reaches CloseStreamInTask with no CloseConnection before it, and that path releases the request and marks delegates for deletion but never sets streamClosed_. So afterwards the transport does not look closed, and DoSetMaxDownloadAmount still posts. After a shutdown nothing may run that queue, so the posted task and its reference stay in it forever. I'll set streamClosed_ under its lock at the start of CloseStreamInTask. DoSetMaxDownloadAmount will read the flag under the same lock and store the amount directly when the transport is closed, the same way it handles the case with no owner. This keeps the fix at the posting site and does not add draining logic to the shutdown path. I should still check whether other posting calls want the same guard.

The test opens a request that is stalled by a long head delay, waits until the origin has seen it, and then shuts down. It then calls DoSetMaxDownloadAmount and checks that GetMaxDownloadAmount returns the new value. It calls CloseConnection and StartDownload and checks that no "HTTPClient" thread exists. Finally it closes and resets the transport and checks that a weak pointer to it has expired, which shows no queued task still owns it.